The tools and the pipeline each work out on their own which image is primary, which images are top-level, how big the primary looks once its clean aperture and rotation are applied, which Exif item describes it, and which auxiliary images and thumbnails belong to it. They each read the raw reader calls to do this. This work is now moving into one shared image model. Before anything depends on that model, its answers need to be checked against real files from the sample corpus, not only against built fixtures. That way a mismatch with real-world files shows up early.

The corpus test file already opens sample files through a HevcImageFileReader fixture, with open and reader.close, and checks things like grid tiles per file. The new ImageModel is built from a reader and answers primary(), topLevelImages(), image(id) with displayedWidth, exifDescribing(id), auxiliaryImagesOf(id), and thumbnailsOf(id). Built-file tests cover each of these rules in isolation. What is missing is confidence that the model agrees with what real encoders produce: grids whose tiles must not count as top-level, thumbnails, hidden auxiliaries, and a file with an odd id.

I'll write one table-driven test instead of a test per file. Each row gives the file, the expected primary, the top-level ids in order, the primary's displayed width, its Exif item (0 where there is none), its auxiliary ids, and one image whose thumbnails are checked. The image checked for thumbnails is a separate field because in some files it is not the primary; in invalid_id.heic, image 3 is thumbnailed by 2. A SCOPED_TRACE per row names the failing file. I call setImageCodings(ImageCodings::All) before each open so the model sees every coding and not just HEVC. I close the reader after each row so the fixture can be reused.

The rows should pin down the key cases. zPug_3.heic needs a top-level order of 6, 1, 9 with the primary first, and two thumbnails. RGBA_8__128x128.heif needs an alpha auxiliary, 2. empty_icc.heic needs Exif item 3 and a displayed width of 1025, which tests the clap and rotation handling. I collect auxiliary ids by hand because auxiliaryImagesOf returns structs, not ids. The only include this test file needs to add is the model header.